While a long operation runs (a save, a fade, a normalization), the editor's document commands are simply greyed out or act at the wrong moment. The user can't line up the next step. Wanted: commands that touch the document wait their turn behind the running operation and then run in order. The view's own commands (zoom, scale), Stop and the informational dialogs should still act at once. Esc anywhere in the window should give a way out. A small count of how many commands are waiting should sit at the right end of the progress bar. A command that can no longer apply when its turn comes should say why in the status line. Closing the window should drop whatever waits, while still asking about unsaved changes.

Today CreateActions wires every QAction straight to its handler through MakeLive, and enablement is set directly with setEnabled. FormCreate disables Undo and Redo that way, and the clipboard's OnChanged callback sets PasteAction's enabled state directly. During a running operation, the state the user sees and the state a command really needs are the same flag. So nothing can be queued: a disabled action can't be triggered, and an enabled one runs into the middle of the operation. To queue, I have to separate "available by the document's own rules" from "clickable now".

My plan is to keep a list, queueable_, of the actions that depend on the document. That covers open, close, the saves, undo and redo, the clipboard and selection commands, play, and the effects including both amplify actions. Each one records its own availability in a property, kAvailableProperty, which starts from its current isEnabled. From then on, code that used to call setEnabled on these actions goes through SetAvailable. That is why the Undo and Redo disabling in FormCreate moves below the creation of document_, and why the clipboard callback changes. I still need to look for every other setEnabled call on queueable actions, probably in OnAction and the operation start and end paths, and route them the same way. Otherwise the stored property drifts from reality.

The queue itself, commands_, reports skipped commands through OnSkipped, which goes to ShowStatusLine. It reports count changes through OnCountChanged, which goes to ShowWaitingCount. That uses a new right-aligned waitingLabel_ placed on PageControl1 beside the progress bar and hidden at start. A command whose turn comes after, say, the document was closed should not run silently or crash. Skipping it with a reason is the honest outcome. Zoom, scale, Stop, Pause, properties, settings and about are kept off the list on purpose. Stop must reach a running operation, and the view and dialogs only show the present.

Some handlers need to know which action triggered them. The amplify handlers now receive their QAction, so the queue or the handler can tell up from down and read that action's own availability. PlayAction points at PlayGiven instead of PlayActionExecute. That is probably a form that carries whatever play target is captured at trigger time rather than at run time, though I still need to check that it matches the old behaviour when nothing is queued. EscapeAction has no menu text and a Key_Escape shortcut, and it is added to the window itself so Esc works anywhere. EscapeExecute presumably drops the waiting commands or stops the current one. Its exact order needs deciding.

On shutdown, FormDestroy drops the queue right after the progress timer stops, so nothing runs against a half-torn-down form. FormCloseQuery also drops the queue before MayCloseDocument. Leaving means the user no longer wants the pending steps, but the unsaved-changes prompt must still appear. One edge case: if the user cancels the close, the dropped commands are gone. I accept that, since the comment states leaving drops what waits.

Tests should pin several things. A queueable action triggered during an operation runs after it, in order. A command whose precondition fails at its turn is skipped, and its reason reaches the status line. The waiting label shows and hides with the count. Zoom and Stop act immediately while an operation runs. Esc works without focus on any particular widget. Closing empties the queue yet still asks about unsaved changes. Undo and Redo start unavailable, and Paste follows the clipboard.